When the search-thread tests fail, their output is hard to read. The thread count the search used may appear in the assertion's own output as a character or symbol rather than a number. The two tests also describe the processor count in different words. Every failure should show plain numbers and name the number of processors allowed the same way, so a reader sees at once which case broke.

The rule test in AtLeastOneAndAtMostEight tags each failure with "N processors". The affinity test in TheSearchStartsNoMoreThanTheAllowedProcessors instead says "with N processors allowed the search ran on … threads". Its EXPECT_EQ compares g.iAISearchThreadsUsed directly against n. The message already wraps the field in int(), which suggests it is a narrow, character-like type. If so, googletest prints the expected and actual values of the assertion itself as characters, and only my streamed text shows the real number. Comparing it straight against an unsigned n may also draw a sign-compare warning, depending on the field's type.

I will cast the field to unsigned inside the EXPECT_EQ. That way the assertion's own printed values are numbers and both sides have the same type. I am not changing the field's type, since that would reach into the game state for a test-only concern. I will also give both tests one prefix, "processors allowed: " followed by the count. The affinity test keeps its note of how many threads actually ran, still printed through int(). The checks themselves do not change: the cases in the rule test stay the same, and so does the requirement of at least 200000 evaluations before the thread count is judged.